The command line's message when it cannot write to standard output is still English and gives no reason, unlike the rest of its Japanese messages. It should say, in Japanese, what failed and why, for example that the disk is full. Separately, the window program should answer --version the same way the command line does, even on a machine with no display, so scripts and packaging can query it anywhere.

Today the unwritable-output test checks that standard error starts with the English "sitekanri-cli: cannot write to standard output". I want it to compare the whole first line with an exact Japanese message: 標準出力に書き込めませんでした, followed by the reason. The command probably writes to a full device, so the reason is the disk-full text. I compare only the first line, via section on newlines, because more lines may follow and I don't want the test to depend on them. The exit code stays 1. The CLI's error path has to carry the system's reason into that message in Japanese.

For the window program, I add a test that starts the binary at SITEKANRI_APP_PATH with --version. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to start the GUI would fail. The test needs exit code 0 and stdout beginning with "サイト管理 sitekanri ". That means the app has to handle --version before it creates its GUI application object. The test target also needs SITEKANRI_APP_PATH defined, which I still have to check in the build setup.